Toolbar windows currently get only the generic class behaviour, so they do not act like toolbars. That matters for any code or dialog that hosts one. ToolBar windows should get dedicated behaviour, the same way list boxes, combo boxes, scroll bars and progress bars already do.

MakeBehaviour switches on WindowClass and hands out a specialised ClassBehaviour for list boxes, combo boxes, scroll bars, progress controls and a few others. Anything it does not list falls through to MakeGenericBehaviour. WindowClass::ToolBar has no case, so a toolbar is treated as a plain window and whatever toolbar-specific handling exists never runs. The fix is to declare MakeToolBarBehaviour next to the other factory declarations and add a ToolBar case that returns it. This follows the existing one-factory-per-class pattern, so no special-casing inside the generic behaviour is needed. The factory itself lives in another translation unit and still has to be written there, and I need to confirm the ToolBar enumerator exists.

A test should create a window of class ToolBar and check that it receives the toolbar behaviour, not the generic one. It should also check that classes with no case still fall back to generic. Separately, CDialog::IsModalRunning is being tightened so that it returns false once EndDialog has been called. Its tests should cover the window between EndDialog and the modal loop actually ending.